A report control's field sample only shows the raw user field name, padded fields included, and ignores the field's picture, so the design looks nothing like the printed output. The sample should reflect the picture, and control unit conversion should keep behaving the same.

Today ReportControlClass::FieldSampleText returns USERFIELDNAME.str(). Any trailing padding in the stored string comes along, and PICTURE is never consulted. I want the sample built from the clipped picture and the clipped user field name through PictureSampleText, which lives in the designer headers. When the picture is empty it probably falls back to the name, but I still need to check that. Clipping both values keeps stray blanks out of the sample's width.

The unit helper is changing at the same time. ConvertDesignRectangle is being replaced by a template, ConvertControlUnits, which takes any record with XPOS, YPOS, WIDTH and HEIGHT. So ConvertControlUnits here simply passes *CTRL. I must qualify the call as designer::ConvertControlUnits, because the member function of the same name would otherwise hide the free template and the call would fail to compile. BandClass::ConvertBandUnits is moving to the new call as well. The arithmetic stays exact: 1000 thousandths become 25 mm, 25 mm become 984 thousandths, and values of zero or below stay unchanged.

Tests should pin down a sample with a picture, a sample without one, padded names, and those conversion values.